The database layer of this request handler hand-rolls the same things in several places. Each part keeps its own wrapper for prepared statements, its own step loop with busy retries, its own SQL formatting with a separate out-of-memory check, its own copies of the waiting and polling limits, and its own inline error messages. The copies are starting to drift apart, and a fix or a retuned limit in one place misses the others. I want one shared way to run statements, format SQL, hold those limits and word those errors. Requests must get exactly the same answers and failures as today.

Right now this file owns four tuning constants: BUSY_TOTAL_MS at 6000, BUSY_STEP_US at 2000, PROGRESS_STEPS at 10000 and READER_CHECK_MS at 100. It also has a private Stmt holder that finalizes on destruction, a step_all loop, and a file-local busy_again. Pragma_value and attach_epg_database each build SQL with sqlite3_mprintf and check for null themselves, because a null text would run as an empty statement and quietly do nothing. Fail_statement and attach_epg_database spell out their messages inline. The other modules carry their own versions of these: a get_table wrapper, an mprintf holder, and raw sqlite3_stmt pointers they finalize by hand.

I'll move the statement lifetime into a shared Statement type from db/statement.h. It has prepare, step, get, empty and finalize. Row streaming becomes stream_rows, which takes a Busy policy and an optional row callback. The limits come from the shared limits object in request_limits.h, and the message texts come from error_texts.h. Busy_again moves out of the anonymous namespace so the shared statement code can reuse the same jittered, deadline-clamped waiting instead of copying it. I thought about leaving step_all here and only exporting it. That would keep two loops, though, because the other modules need a fail-at-once mode and a wait mode as well as the reset-and-retry mode. A policy argument on one loop covers all three.

Behaviour has to stay exactly the same. Run_sql should pass Busy::retry, so a busy statement that has produced no row yet is reset and tried again. Once rows have gone out, a busy result must end the text rather than repeat rows, and stream_rows has to keep that rule. Passing print_sql_row only when print_rows is set replaces the boolean. A blank or comment-only piece of text gives an empty statement, which is neither stepped nor offered to before_write. Pragma_value steps with Busy::wait inside busy_wait_begin and busy_wait_end and keeps its own outer retry through busy_again. In busy_step, the step now comes from limits.busy_step_us, and it must not be zero or the modulo breaks, so I should check how that field is set.

Sql_printf returns a std::string, which should end the request itself when memory runs out. I need to confirm that, because otherwise the empty-text hazard comes back in attach_epg_database. It also frees me from matching each sqlite3_free to its format call. The value in attach_epg_database stays quoted with %Q. Fail_statement's shared format must still take the rc and the message in that order. The interrupted case must still report sqlite3_errstr rather than the connection's message, which names the lock.

Other work follows from this. Every call site that used the removed constants or the local Stmt has to move over. The shared limits must hold the same four values. The other modules drop their Table, SqlText and hand-finalized statements, and the letter queries bind their LIKE pattern instead of formatting it in. Each message text has to match its old wording character for character.

Tests should pin several things down. One is the wait budget and retries while another connection holds a write lock, including that no row is printed twice. Another is that whitespace-only and comment-only texts succeed. I also need pragma reads to return the right value, an attach path containing a quote, and the unset-path and query-failure messages to be byte-identical. Finally, a statement past its deadline should end by interrupt, and so should one whose client has gone, polled at the reader-check interval.